After the Stack Path analysis builds its window, the status bar says nothing about what was produced unless something was left out. Even then it only reports the omission. Users want a short summary after every run: how many instances and ports were taken, and from which frame range. When a value is missing, that note should follow the summary.

Today a successful Stack Path run opens the "Stack Path" window with no dialogs and leaves the status bar without a message about the result. The only message comes when an argument is missing, and it reads "Stack Path: the debugger brought nothing for gate (4); left out." The user then has to open the graph to learn how many instances and ports were pulled from the frames. I want one summary sentence on every run, such as "Stack Path: 3 instances and 2 ports from the arguments of frames 0 to 4.", with any left-out note appended after it as its own sentence with a leading capital. I prefer this to a second status message, because a later message would overwrite the first.

The counts should come from the graph state that is actually built. That way a skipped argument lowers the instance count, so the missing-gate case reports 2 instances rather than 3. The tests should pin the exact text for the full run and for the case with the left-out gate. The rerun after the value is restored probably needs a look too, so that it reports the full count again.